In the file panel's remote (FTP) view, dropping a server file into a document puts only its path at the caret, even where an image reference would fit. Transfers also always start in the project root, never the matching local subfolder. Both should follow the remote context.

The header already has helpers that LocalDropText uses to turn a dropped local path into an image tag, a CSS url() or plain text. There is no counterpart for remote files. I'll add RemoteDropText, which takes the file name and the relative text. If the document type takes images and the name has an image extension, it reuses ImageReferenceText. Otherwise it returns Rel as plain text, with no link element for style sheets. The width and height stay -1 when unknown. Keeping this as a pure function means the panel code only wires it in, and the decision can be tested directly.

FilexDefaultLocalFolder maps the current remote folder onto the project root. The subtle edges are matching by whole folder names, so "/www2" is not inside "/www", and keeping letter case, so "/WWW" is not inside "/www". The other edges are a remote base of "/", a root of "/" that must not become "//", trailing slashes, and an empty root or base. If the remaining path holds "." or "..", the function falls back to the root. The tests should cover each of these cases, plus the drop texts for each document type.